Opening the asteroid search dialog on a large catalogue is slow. The model builds full order and position tables before any sort happens, and typing to jump to a row can hit column texts that aren't ready yet. The dialog should open quickly, and typed search should find rows correctly.

Right now the CSearchListModel constructor sizes m_order and m_positions to the list's Count() and fills both with std::iota. That gives identity tables of a million entries each before the dialog's first sort replaces them anyway. ListRow and Position bound-check against those vectors' sizes. I'll store the count in m_count and leave both vectors empty until the first sort. An empty vector then means "list order", so ListRow and Position return their argument. SortBy has to resize m_positions, because it currently writes into a vector the constructor pre-sized. The bounds checks should use m_count, so the unsorted case still returns -1 outside the valid range.

The view's keyboard search goes through match(). The list probably fills column texts lazily, so I'll override match to call PrepareColumn on the start index's column. That only happens for a valid index with DisplayRole. After that it defers to the base class. Tests should pin down ListRow/Position before and after a sort, including out-of-range inputs. They should also check that match finds a row by its leading text without any prior access to that column. The benchmark should cover opening the list and its first sort.